The command-line parsing test does not catch unexpected errors. A case that expects parsing to succeed still passes when ClientOptions::Parse reports an error, because the error check accepts anything. Success cases should fail if any error message is produced.

Right now the parameterized Parses test checks that options.Error() starts with c.error for every case, and only afterwards returns early when c.error is non-empty. For cases meant to succeed, c.error is an empty string. Every QString starts with the empty string, so that assertion always holds. A regression that makes Parse report an error on valid input would go unnoticed. The only trace would be field mismatches further down, and only if those fields happen to differ.

I'll split the check by case type. Cases with an expected error keep the prefix match and still return early. Prefix matching is deliberate there, since error messages probably carry extra detail after a stable start. Success cases get an exact EXPECT_EQ against an empty QString, which also prints the unexpected message on failure. No case data needs to change. The host, HasServer and port checks stay as they are.